The `new` command of picmetra-cli reports every picture problem the same way: "cannot read the picture FILE". That message is given for a missing file, a truncated or damaged image, an unsupported format, or a picture too big for memory, so a user cannot tell what went wrong. Very large pictures also get no confirmation step, although the window asks before opening anything above 250 megapixels. `new` should report the real reason a picture fails, show the size of a big picture, and open pictures above 250 megapixels only when the user passes `--large`. The usage text should document `--large`.

Right now `newCommand` calls `OpenDib(picture, a.positional)` and then only checks whether `picture.poi` is null. Whatever went wrong, the only thing the user sees is "cannot read the picture" with the path. There is also no size check, so a huge picture is decoded without any warning and may fail on memory. The window asks the user before opening a picture above 250 megapixels. The CLI should refuse instead and tell the user to pass a flag.

I plan to build on the probe/decode API in acquire/decode.h and not on `OpenDib`. `probePicture` fills a `PictureInfo` with the width, height, `pixels()` and `bytes()` without decoding, so I can compare against `kLargePicturePixels` before spending the memory. `decodePicture` returns a `DecodeStatus`, and each status gets its own message. I will put this in a small helper that returns an empty string on success. That keeps `newCommand` short, and any other command that opens pictures later can use it too. When the probe succeeds I format the size as "W x H pixels (N MB of memory)", with the MB from bytes()/1000000. This size goes into both the "give --large" refusal and the TooLarge message, where the picture can be probed but is still more than picmetra holds. CannotOpen, Incomplete and NoMemory each get their own wording. Any other status falls back to the "not a picture format" message.

The check uses strict greater-than, so a picture of exactly kLargePicturePixels opens without `--large`. The `parse` call for `new` must now accept `--large` as a flag. Since it is the only flag, `!a.flags.empty()` is enough to mean it was given. The usage string in `kUsage` also needs the flag and a line explaining it. I still need to check that `decodePicture` fills a `dib` the same way `OpenDib` did, so that `doc.replacePicture(picture)` keeps working unchanged.

Tests should cover these cases: a missing file gives "cannot read the picture", a truncated file gives the damaged message, and a non-image file gives the format message. An oversized picture without `--large` should fail with the size and the hint, and the same picture with `--large` should either open or report TooLarge with the size. A normal picture should still produce a project exactly as before.